The junk cleaner has no way to empty the Trash. Each thing sitting in the Trash, whether a folder or a loose file, should be listed as its own item with its disk use, so the user can pick items and delete them for good. Today only folders directly below a folder can be treated as items, so trashed files are missed.

Right now a step of kind FolderPerItem goes through collectFolders. For each folder it asks platform::listDirectory for the entries directly below it and skips anything whose kind is not Directory. Every surviving subfolder then becomes one item, subject to the skipFolderNames and skipFolders filters. That fits caches holding one folder per app. The Trash's files folder is different, because it holds plain files and symlinks beside folders, and the Directory-only check drops those. I'll add a new step kind, EntryPerItem, that shares the FolderPerItem path in the dispatch over step_.folders instead of calling walkFolder. A fully separate walker would mostly copy collectFolders.

Inside collectFolders, when the kind is EntryPerItem, Regular and Symlink entries go through as well. For these I fetch fresh details with platform::fileDetails. I add the entry only if those details still report the same kind the listing gave and platform::recordItem accepts it, then move on without descending into it. Folders keep their current handling. The new cbTrash step points at Trash/files under the data folder, with ownOnly set. A test should check that files, symlinks and folders in the Trash each count as one item, that other entry kinds stay excluded, and that FolderPerItem still ignores files.